When 客户设置 is open on one till, customers that another till adds or edits do not appear until the window is closed and opened again. Staff working on several tills at once see a stale list and may pick outdated details. The customer list should pick up other tills' customer changes while it stays open. It should keep the current page, the selected customer and the scroll position, so the refresh does not disturb whoever is using it.

Today CustomersWindow loads page 1 once in its constructor. After that it only reloads in response to its own actions, such as a search, "浏览所有客户", or ReloadCurrentPage after an edit. Nothing tells it that another till has touched 客户. The shop-wide change notifier is probably being set up to outlive the order form, and the menu and history windows are getting the same treatment. So I'll accept an optional ShopChanges pointer in both the constructor and OpenCustomersWindow, defaulting to nullptr so existing callers and tests still build. I'll hook customersChanged through the shared RefreshOnChange helper rather than wiring a connection by hand.

The refresh itself needs care. Reusing ReloadCurrentPage would be too blunt: it drops the selection, and a read failure there would probably be reported to the user. A background refresh shouldn't pop errors at someone who did nothing. So ShowOtherTillsChanges remembers the selected telephone and the scrollbar value, and reloads max(1, current page). It discards the read failure with takeReadFailure, then updates the count pane and the page strip. It reselects by telephone through FindTelephone, since row indices may shift, and restores the scroll. Tests should pin down a few cases. A change signal reloads the page. The selection follows the same telephone even after a new customer is inserted above it. A null `changes` leaves the window working as before.